The reference texts for SlaveException.__str__ only say that the message names the station, function code and exception code, without showing its wording. The Poller clock description names time.monotonic, which is Python-specific. Users need the exact wording and a description of the clock that does not assume Python.

The texts table holds the reference docs as pairs of class and member. The SlaveException.__str__ entry says the text names the station, the function code and the exception code, but a reader cannot tell the exact format. They may want to match it or show it in logs. I add a blank line and then a concrete example string in the usual "Example:" style that other entries use. The wording has to match what the exception formats, so I need to check the implementation. A test comparing str() of a SlaveException(1, 2, 3) against the documented sentence would pin this down.

The Poller constructor text says the clock defaults to time.monotonic when None. That ties the doc to Python's time module, while the default here is probably a native monotonic clock. I restate it as the system's monotonic clock and spell out the contract: a callable that returns seconds as a float. I want a test where an injected fake clock drives the periods.